The COBOL display tests check only a handful of items whose expected texts are written by hand. Nothing confirms that the way COBOL items are shown matches what GnuCOBOL's DISPLAY prints for the same picture clauses and values. I want a broad, data-driven check, with more than thirty items, against a frozen table of GnuCOBOL output in the test data. Without it, differences from the real compiler go unnoticed.

At the moment CobolItemsAsDisplayShowsThem runs over a small in-code list of expressions, representations and expected texts. Those texts are my own reading of how items should display, not the compiler's. The tree tests already read frozen TSV tables through NORVEXA_TEST_DATA, falling back to a default directory. That code now goes through a shared tableRows helper, but it sits in another test file, so here I write the same small reader inline, with tests/api/data as the fallback directory. Each row of cobol_display.tsv carries the data-description clauses, the VALUE literal, and the text GnuCOBOL prints, separated by tabs. Blank lines and lines starting with # are skipped. I take the last field with a plain getline so that it keeps any spaces and quotes as they appear.

Loading one program per row would be slow. Instead I build a single WORKING-STORAGE SECTION with a level-77 item I0, I1, and so on for each row, load it once, and look up each item by name. Each assertion message includes the clauses and the value, so a failing row can be found without an index. ASSERT_TRUE on the stream stops a missing file from passing silently. ASSERT_GT(rows.size(), 30u) guards against a table that ends up empty or truncated. The test should check both status 0 and the exact text for every row.